The node tree's links (parent, first child, next sibling) are plain public fields on each node record, so any code that walks folders can also overwrite them and leave the tree inconsistent. Only the loader should be able to build these links; everyone else needs read-only access. The folder dumper must keep listing the same folders and messages as before.

The dumper walks folders in two places. The top-level loop goes through each folder's children and hands every normal message to message(). The recursive walk() follows first_child and next_sibling, skips anything that is not a normal or search folder, builds the sub-path, dumps the folder's messages, and recurses. All of this reads NodeRecord's link members directly as data fields. Once the node record keeps its links private and offers them only through read-only calls with the same names, these loops no longer compile. So I change each use to call first_child() and next_sibling(). The traversal itself stays the same: the loops still stop at a null sibling, and the type checks and path building do not change.

The same change has to reach every reader of these links. That includes the save walk, the orphan finder, the folder-tree walkers and the test helpers that read parent, first_child or next_sibling. Tests that checked child_count probably need to count siblings instead, since that count is likely no longer kept. A test should confirm that a multi-level tree still gives the same child count and a null parent at the root. It should also check that the dump output, meaning the folder paths and the messages listed under each folder, matches what it was before.